In the AVX2 interleavers, output at five quadlets a frame already has its own path: four frames take a few permutes and three stores. Input at five quadlets has no such path and still goes through the generic four-frames-at-a-time code used for every width below eight. Five quadlets is a common frame size, so input at that width should get the same kind of dedicated treatment and be comparably cheap. Results must stay byte-for-byte identical, touch nothing outside a segment or its frames' array words, and use no masks. Segments shorter than four frames must still work.

Today `Avx2::InSegment<K>` passes every width straight to `Quads::InSegment<K>`. Output at five quadlets is routed to `OutFive`, but input has no counterpart. The header comment also describes the five-quadlet case only for output. I want an input path for K == 5 built from plain 32-byte loads, lane permutes and blends, with one 16-byte store per array. I'll select it with an `if constexpr` inside `InSegment` so the other widths keep the generic route.

The layout makes this possible. Four frames are 20 quadlets, q0 to q19, and array c needs q[c], q[5+c], q[10+c] and q[15+c]. An eight-quadlet load at q[c] holds q[c], q[c+5], q[c+1] and q[c+6] in lanes 0, 5, 1 and 6. A load at q[c+9] holds q[c+10], q[c+15], q[c+11] and q[c+16] in lanes 1, 6, 2 and 7. I permute both loads with the same index vector, (0,5,1,6,1,6,2,7), and blend with 0xCC, which takes lanes 2, 3, 6 and 7 from the second. The result has array c in the low half and array c+1 in the high half. That gives arrays 0 and 1 from loads at q0 and q9, and arrays 2 and 3 from loads at q2 and q11. Array 4 comes from loads at q4 and q12. A blend with 0x84 takes lanes 2 and 7 from the second load (q14 and q19), and the first supplies q4 and q9 in lanes 0 and 5. A permute by 0,5,2,7 then puts them in order. So a block is six loads, a few permutes and blends, the byte swap via the 256-bit `Swap`, and five stores. Every load stays inside the block's 80 bytes; the furthest, at q12, ends at q19.

A gather would express the access pattern directly, but I expect it to be slower than loads and permutes. Reusing one permute constant for both loads in `Two` keeps register pressure down.

For whole segments I follow the output side. Segments of at least `quads::kFrames` frames go through `Quads::ForEachOverlappingQuad`, and the final block ends at the segment's end. When the length isn't a multiple of four, that last block rewrites some array words already written, with the same values. That is harmless for input because the source buffer isn't modified. Shorter segments fall back to `Quads::InSegment<5>`, which handles a pair and a single frame. The frame offset f + i and source offset 20 * i per block have to line up with the same block index.

Besides the code, I need to update the header comment to say that at five quadlets four frames take three stores on output and five on input. It's worth checking that `Swap` has a 256-bit overload visible to `InFive`, and that nothing else dispatches input at K == 5 around `InSegment`.

Tests should compare against a scalar reference at five quadlets for segment lengths 1 through 3 (the fallback), exactly 4, and lengths like 5, 6, 7 and 9 that exercise the overlapping last block. They should also cover several segments with different frame offsets. The tests need to pin down byte order after the swap, and that array words outside each segment's frames are left untouched. A buffer whose end sits right at the last frame would catch any stray over-read.